Without a 4E serial number, a late or duplicated reply to an earlier request can still be taken as the answer to the current one. The client guards against this only after a time-out, or once it has already noticed a duplicating peer. Guarding only at that point leaves gaps. A cancelled wait leaves the request half-alive. On a stream link, duplicates that do carry serial numbers still cost a reconnect. A time-out caused by an oversized datagram says nothing about it. Every request should be kept apart from earlier replies, and the exchange should be the one that ensures it.

Today the exchange itself does little to keep replies apart. On Start, if a stream link has bytes buffered, it resets the connection. In Finish, it resets the stream after any failure, and also after a reply that leaves extra bytes behind. The real datagram guard sits in the client. Once the exchange is drained, the client compares stale_drained plus replaced against what it has seen before, and sets duplicating_peer. It closes the UDP link when the transport is UDP, the frame is not 4E, the local port is 0, and there was a time-out or the peer duplicates. The endpoint remembers last_port_ on Close and avoids that one port when it reopens. This works backwards: the first duplicate that arrives during a live wait is taken as the answer before anything is noticed. It also means every user of the exchange other than the client gets no protection.

I want the rule to decide. The rule gets an IdentifiesRequest method, which defaults to false. The endpoint gets a Renew method, which also defaults to false. The UDP endpoint's version returns false for a fixed local port, because the PLC expects that port. Otherwise it closes the socket, so the next send leaves from a fresh one. Start renews a datagram link before every request whose rule cannot identify it, and counts this in a new renewals counter. For streams, buffered unasked bytes go through DropUnasked. With serial numbers, complete replies are cut off and counted as unmatched_dropped, and the connection stays up. A partial reply is left in the buffer while it stays within kMaxStreamBuffer. Without serial numbers, the link is marked stream_unasked_ and reset, and every later request starts on a new connection. Finish then only resets after a non-reply, since trailing bytes are handled at the next Start. The client's close logic, and its bookkeeping for duplicating_peer and unasked_seen, can go away. The endpoint's single-port avoidance has to widen into a set of recent ports, because renewals now happen on every request and the system could hand back any of them.

Cancellation also needs handling. If the pump throws inside Wait, rule_ still points into the caller's frame. So Wait catches the exception, calls Abandon (which finishes as kNoReply), and rethrows. Abandon is public, so the non-blocking face can cancel too. Result gains an oversized field, so a kNoReply can report that a datagram larger than any reply arrived. Where that field gets filled still needs a look.

Tests should cover several cases. Over UDP without 4E, a duplicated reply must not satisfy the next request, and renewals must rise; with a fixed local port, it must not. On a stream with 4E, a trailing duplicate is dropped without a stream reset; without 4E, it causes a reset and a reconnect before each later request. A pump that throws leaves pending() false with kNoReply, and a late reply is not taken as the next answer.